Since the plug-in started sending the controllers to every channel a routed map plays its notes on, reading that output back goes wrong. Pan, volume, pitch bend and performance controllers now appear again on each of the map's other note channels. The reader treats those repeats as real events of their own, so they clutter the result and can be taken for something they are not. When a map routes its notes, these repeated controllers should be recognised as copies of what was played on the map's own channel. They should be removed, and the summary should report how many were removed.

Right now ColouredEvents::Decide walks each channel event. It asks SwitchKind whether the event is an articulation switch, and after that handles note-ons and note-offs. The reader has no idea that a routed map's output now contains controller repeats. A CC on one of the extra note channels is handled exactly like any CC the user played there. The constructor already reads the SlotOutputTable to build layered_ from noteChannels. It can also work out the set of channels that could carry copies: when table_.routed is set, that is the union of every slot's noteChannels with the home channel taken out.

To spot a copy, I record the last value seen on the home channel for each controller. That is one entry per CC number, plus a further entry at index 128 for pitch bend, which stores its 14-bit value. The storage is an array of int16_t where -1 means nothing has been seen yet. I only call an event a copy when it lands on a copy channel, counts as a pan, volume, bend or performance controller under IsPerformanceController or is a pitch bend, and exactly matches the stored home value. Matching the value means a user who deliberately moves a controller on another channel keeps it. Before the first home value arrives, nothing counts as a copy.

The copy check has to run before SwitchKind. Otherwise a repeated CC could be read as an articulation switch on its channel. Recording the home value has to wait until after the switch check: a switching message then does not overwrite the stored value and turn later genuine switches into copies. Any copy I drop sets item.keep to false and increments messagesRemoved. It also increments a new controllerCopies counter in ColourSummary, so the summary struct and the class declaration both change as well. Layer items are skipped earlier on, just as they are today.

Tests need to cover several cases. A routed table where home and extra channels carry the same CC 7 value: the copy is removed and counted. A differing value on the extra channel: it is kept. A copy that arrives before any home value: it is kept. Pitch bend should match on the combined data1/data2 value. A table that is not routed should leave everything unchanged.